Every set and reset of a manual-reset event costs a system call on its descriptor, even when nothing is polling it. Timed session receives now reuse one event per thread and reset it on each submit, so that cost hits the hot path. Sets and resets with no poller should cost no system call. IsSet, Wait and waiting on several events must still behave correctly.

Today NbEvent::Set always writes the eventfd. Reset drains it whenever everSet_ is true, so once an event has been set, every reset pays a system call. IsSet polls the descriptor. For a per-thread receive event that is reset on every submit, that is a write and a read per receive, even though nobody polls it. Most waits go through DriveWait or the Wait path instead.

For manual-reset events I'll keep the logical state in set_ under a mutex. A set signals the descriptor only while a poller is registered, and fdSet_ records whether it is signalled, so Reset drains only then. Auto-reset events keep the old counter behaviour, because a wait there consumes the signal. BeginPoll must check set_ and register in the same locked step, so a set cannot slip between them. NbWaitAny registers on every event before polling, returns early if one is already set, and always ends each registration it began. IsSet and Wait read set_ directly.

Tests should cover set and reset with no poller, then IsSet and Wait. They should also cover a set arriving while NbWaitAny is polling.